Two test suites each keep their own helper for checking that a text read-out shows up on the canvas. The helpers work differently and can drift apart. The English-window tests compare only the pixels in the ink colour. The correlation-run tests compare whole image crops, with the cell size hardcoded. I want one shared way to check read-out text on the canvas, with the cell, font and colour given by the caller, so that both suites test text the same way.

Right now the English-window fixture has canvasInkIs. It draws the text in a given font and colour onto a white bitmap the size of the cell. Then it checks, pixel by pixel, that a pixel is in the ink colour on the bitmap exactly when the matching canvas pixel is, calling canvasPixel each time. The correlation fixture's canvasShowsText works another way. It draws onto a fixed 120×12 bitmap in smallFont and kFrameGreen, clips the width to 525 − x, and compares ten-row crops for full image equality. That is stricter: it also cares about background and anti-aliasing pixels. It also quietly builds the read-out geometry into the helper.

I'll move the ink-only check into ScenarioTest as a const canvasShowsText taking a cell, a font, a colour and the text. It grabs canvas() once instead of calling canvasPixel per pixel. I'll use the ink comparison and not the whole-image one, because only the read-out colour matters and the cell can hold other drawing. The correlation fixture then keeps a small readout(row, text) wrapper for the rows at y 295, 305 and 315. The English test can loop over its three rows. Existing expectations, including the negative kNoReadout check, should still pass.